The recorder screen fails silently. A stored file name that points outside the documents folder, or at a link or FIFO, is still used. When the sound device refuses or no sound server runs, the take or playback just doesn't start and nobody is told, and the fallback produces silent takes that look normal. Quitting mid-take may also lose the take's facts. Users should get a clear alert instead, and quitting should finish the take first.

Right now setupFiles joins the documents path and targetFile() with a plain format, so a name holding "../" or naming a link or FIFO is accepted as is. configureAndStartRecording tells nobody when the recorder has no queue object or never starts: it logs a warning, and in the second case also drops the recorder that never ran. The default device falls back to a virtual device when no sound server answers, which gives takes of pure silence that look normal. In the header I keep m_soundFileURL empty when the file is refused, and I add m_refusedFileName so the alert can name the file. I add a static showAlert, titled with the program's name, and deviceFailureMessage, which tells "No sound device is available" apart from "refused to record/play". A refusal has to put the transport back to ready at once and deactivate the session, so a counter running over nothing does not pass for a take.

I also add finishTransportBeforeQuit, which stops a running take or playback, or a take on its way, as its stop button would. That way the record holds the take's facts before the library is written. Tests should check the exact alert texts for both available and unavailable devices, that no bargraph timer is left running, and that quitting after 1.2 s stores about that duration.